Reading a counted file (the count line followed by entries) only works from a path on disk. Tests and callers that already hold the text, for example in memory, cannot reuse that parsing, or the bad-word and part-of-speech marking built on it, without first writing a temporary file. Those callers should be able to supply text that is already open.

Today readCountedFile takes a path, builds a LineReader from it, returns CannotOpen when the reader is not open, and then parses the leading count and the entries. The parsing itself does not depend on where the text comes from. I can add an overload that takes a std::istream and does all of the parsing, and keep the path version as a thin wrapper. The wrapper opens an std::ifstream in binary mode, returns CannotOpen if it fails, and otherwise forwards the stream. This depends on LineReader being constructible from a stream, and that still needs a check. The stream overload can never report CannotOpen, and the header comment should say so. Binary mode leaves any '\r' in the lines, so firstToken in the exclusion list now counts '\r' as whitespace.

I considered having callers pass in a LineReader. I prefer std::istream because it is standard and lets a test use a std::istringstream. markBadWords and markPos are split in the same way. The work that follows reading moves into markBadWordEntries and markPosEntries, which take an already-read CountedFile. The include of counted_file.h moves into their headers, because CountedFile now appears in their declarations. Tests should check that the stream overload parses a count and its entries. They should check that empty text still gives the same "empty" problem, and that a missing path still gives CannotOpen.